The main window has drill pages for callsigns and numbers, but they do nothing: switching to them plays nothing, and typing an answer has no effect. The league table parts of the Contest page are also unconnected. Nothing offers to update the table when a run beats the best score, and there is no place to enter web settings. The window should run the callsign and numbers drills whenever their pages are opened, and stop them when the user leaves or closes. It should offer a league table update at the end of a run that sets a new best score. Users should be able to reach the web settings from the Contest page.

Today the main form builds its pages, a small menu, the About form and the contest runner. CallsignDrill and NumbersDrill are plain pages with only an object name. PageControl1Change only stops or starts the contest run. Nothing owns a drill session, so leaving for a drill page leaves silence. On the Contest page, LeagueTableCheckBox, ViewLeagueTableButton and CurrentScoreEdit exist, but no object connects them to anything. The run page is losing its single best-score callback in favour of a pair of league table handlers, so the form has to supply those.

For the drills, I want the form to own one callsign session and one numbers session. They should share a DrillVoice that plays on CWSender2, the form's RandomNumber, and station_.QsoCounter, and the callsign session also takes a word pool read from Test.txt in the common folder. Member order matters here. The pool and voice are declared after the senders so that they let go of CWSender2 first, and they are initialised in the constructor list. CreateDrills wires each page's score line to SetScoreLine and its Enter handler to the session. A single lambda does this for both pages through their common DrillPage base. This avoids two copies, and it keeps the pages free of any knowledge of sessions.

On a page change I stop both drills first, then start the one that matches the new page. The start happens inside a WindowTimeline::Input scope, so the drill's first item lands on the timeline at the time of the switch. StartDrill clears the run log before it starts the session with the current setup. When moving to the numbers page I also clear the callsign drill's results. The run page gets a drill-logs clearer that empties both drills' results. closeEvent also calls StopDrills before it saves the setup, so nothing keeps sounding while the window closes.

The league table logic goes into its own TLeagueTable object rather than sitting inside the form. It needs the settings, the bestScores_ array, a way to read the callsign, the two contest-page widgets and the run page's update button. It owns those widgets' behaviour, and the form just forwards to it. The run page's compared handler passes the slot and score, along with the run's correct run and SO2R QSO counts, to OfferUpdate. The hide handler calls HideUpdate. FormShow also hides the offer, so it never appears at startup. When the table raises a best score, ShowBestScore updates CurrentScoreEdit, but only when the slot is the chosen contest's BestScoreSlot. The array is indexed from slot minus one.

The About form must now exist before CreateMenu, because the menu action connects to its About1Click slot rather than to a lambda. The form now takes the settings. If the user chooses a download, the main window closes through the normal close path, so state is saved just as it is on an ordinary exit. The new Web Settings button opens a window-modal WebSettingsDialog with the callsign, which deletes itself on close. Any password it stores goes to the league table.

The test should run a five-minute WPX contest with LeagueTable on and WPX's best score set to -5. It plays until the run ends, then a little past one second more. It checks that the clock reads 00:00 and that the update button is visible with the text "New highest score - update the League Table ?". Then it switches to the setup tab and checks that the button is hidden. That pins both the offer and its withdrawal when the run goes away.